Several test and test-support sources each carry their own copy of the same small helpers: an English, locale-independent HTTP date formatter, a file mark that records inode and modification time, and a child-process spawn-and-wait pair. The copies have already drifted in name and signature. The test code should use one shared version of each, so a fix lands in one place.

In this test file a local HttpDate(std::time_t) formats "Sun, 06 Nov 1994 08:49:37 GMT" from fixed English day and month tables using gmtime_r and snprintf. The tile server's routes have the same body under the name HttpDateIn(int seconds), which adds the offset from std::time(nullptr) itself. The file-mark struct exists as TileMark/MarkOf in one test and as FileMark/Mark in another. Spawn is copied twice, and waiting comes as both WaitFor(pid, ms) and a blocking ExitOf.

I'm keeping the absolute-time form, HttpDate(std::time_t), in a shared platform header. The server caller can pass std::time(nullptr) + retryAfterSeconds itself, and that is simpler than keeping both shapes. Here I only swap the local definition for the include, and the existing calls should build unchanged. The repair tests move from ExitOf to WaitFor with a generous bound, 30000 ms after the kill and 120000 ms for the rerun. Since WaitFor returns -1 while the child still runs, a hung child now fails the test instead of blocking it. The tests that already compare the formatted date, file marks and exit codes keep covering the shared helpers.